Each TLS record arriving on the gateway's upstream connection costs two socket reads, one for the 5-byte header and one for the body. Large transfers therefore make many more system calls than they need to. Reads should take whatever data has already arrived in one call, with no received data left unprocessed.

In ConnectAndHandshake the context gets SSL_OP_ALL, auto-retry and release-buffers. Read-ahead is off, so OpenSSL asks the socket for exactly what it needs: first the record header, then the body. That is two reads per record, which adds up on megabyte bodies. Turning on read-ahead with SSL_CTX_set_read_ahead(ctx, 1) lets one read pull in everything available. The context already sets its other options in this spot, so this is one more line here and not a per-SSL call.

The risk is that OpenSSL now holds bytes the kernel no longer reports. With an edge-triggered descriptor, a record could then sit unseen with no further event. From what I understand of the session, it keeps calling SSL_read until it asks for more data, which would drain that buffer, but I should confirm this in the read loop. A large-transfer test, probably one that also forces small socket buffers, should show both directions arriving whole.